The file-menu dialog builders in the results header carry form-designer names such as OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. These names tell a reader nothing about which dialog each one builds. They should be named for what they open or save, so the file-menu code and its tests read clearly.

The header declares four functions that build a FileDialogSpec. Each has a trailing comment giving the dialog's title, because the name alone does not say whether it handles results or setup. I'm giving them descriptive camelCase names: openResultsDialog, saveResultsDialog, openSetupDialog and saveSetupDialog. The signatures stay the same, so the two results dialogs still take const Results& and the setup dialogs take nothing. I'm keeping the title comments, since they match the title strings the tests check. I'm not adding aliases for the old names, because a clean rename is simpler than keeping two spellings alive.

The definitions, the choose-and-open and choose-and-save callers, and the DialogsAsTheMainWindowConfiguresThem test all have to move with the rename. The same cleanup reaches several other names. The pre-scan dialogs get the same treatment. The fields Label15, Label50, Label43 and SaveResults1Enabled become titleCaption, resultsFileCaption, setupFileCaption and saveResultsEnabled. The menu actions and the panel flags are renamed too. The existing tests on titles and captions should pass unchanged apart from the names.